Packed-pixel output (0xFFRRGGBB, the form Java pictures take) costs more than it should. Each band is first converted to three bytes per pixel in a scratch row, and only then packed into 32-bit pixels. That scratch row also means every decoding worker needs its own buffer, so reinitialising a decoder makes an extra allocation per worker. Packed output should come straight from the frame, close to the speed of byte output, with no per-worker row buffer. A pixel's R, G and B must be exactly the three bytes the byte conversion produces, with alpha at 0xFF. A benchmark should compare the packed path against byte output.

Today `BandContext` carries `rowBytes`, a buffer of 3 * width bytes used only for packed-pixel output. `decodeBand` converts a band's rows through the stage's `ConvertFn` into that buffer and then widens each triplet into a 32-bit pixel. That is two passes over every row, with the second one probably scalar. It also explains the allocation test: reinit can fail at "the frames or a worker's row", because each worker context owns a row buffer. The SIMD conversion already produces the R, G and B bytes in registers, so sending them to a byte buffer and reading them back is wasted work.

I plan to add a second conversion stage, `ConvertArgbFn`, that takes the same short frame triplets and writes `std::uint32_t` pixels directly. It becomes a `convertArgb` entry in `Stages` next to `convert`, with `convertArgbAvx2` and `convertArgbNeon` alongside the existing byte converters. I could keep `rowBytes` and only speed up the packing loop, but that keeps both the second pass and the per-worker allocation. Fusing the packing into the converter removes both, so `rowBytes` goes away and the `decodeBand` comment no longer points through it. The SSE2/SSSE3 stage sets still need a `convertArgb` of some kind. They probably get a portable fallback, or the byte converter followed by packing over a small stack chunk, and I need to check how each `Stages` table is filled so that none is left null.

The edge cases are mostly in the packing. The byte converter writes `signed char`, so each byte has to be treated as unsigned before shifting, or the sign will smear into the neighbouring channels. The first byte of a triplet goes to R in bits 16–23, then G, then B in the low byte, and alpha is 0xFF. Pixel counts that are not a multiple of the vector width need a tail path that writes no more than `pixels` words. The output region may start mid-row, so the frame pointer handed to the converter has to line up with the region exactly as it does for byte output. Decoder setup and reinit also change, because there is no worker row to allocate any more.

Tests should pin down that for every stage set, each packed pixel equals 0xFF000000 | R<<16 | G<<8 | B, built from the bytes the byte converter gives for the same frame. This should hold for widths that leave a tail and for regions that are not aligned. The allocation test should expect reinit to fail cleanly only at the two frame allocations. The handle benchmark gains an ARGB case at HD, with its ratio taken against `handle_convert`.